The CLI test for new mode only checks that the "新規作成" question is asked and answered cancel. It never shows that cancel keeps the loaded puzzle or that ok clears it. It also enters new mode with -m new, which probably asks before the file is read, so the name's claim is not really tested. I want both answers pinned against a board that is already loaded.

The current test runs with -m new -a cancel and filters the output to the "message" events, expecting just the question line ending in cancel. It never looks at the board. With -m new, the question probably comes before the file loads, so the board there is the file's contents whatever the answer was. That does not show that cancel keeps it.

I'll run the CLI in the ordinary start-up path instead, with -l 0, and reach new mode after the file is in, apparently through -r 240 (I need to check what those flags do). Then I compare the whole transcript. Both runs share the same opening: blanks 0, then the title 《Kelmo》 - p, then blanks 60, then the question. Cancel should end with the original board. Ok should show the ＜新規作成＞ status, an empty status1, and a board of 81 zeros. Comparing the full transcript also catches extra or reordered events that the old event filter would miss. I'll keep the -m new case too, but narrowed to what it really shows: the board event equals the puzzle even after cancel. The name changes to say both outcomes.